The application takes noticeably long between launch and its main window appearing. Several pieces of start-up work that nobody needs yet run eagerly. Receiver control through Hamlib is linked in even though it is used only during a sweep or a receiver test. Setting the window icon makes the image reader probe every format plugin. The audio side asks the sound server for its default source as soon as the audio engine is created. Start-up should do only what the first window needs. Receiver control should still work when needed, and a missing or broken Hamlib should give a clear reason instead of blocking launch. We also need a way to measure start-up time.

Today main builds a QtServices that holds a RigHamlib directly. Hamlib is therefore part of the program from the first instant, though the rig is only opened while a sweep or receiver test runs. setApplicationIcon adds each ":/icons/<size>/…png" with QIcon::addFile. That leaves the format to be guessed, so probably every image plugin gets loaded just to read a PNG. AudioQt's constructor starts `pactl get-default-source` right away, and Qt Multimedia talks to the server on the first QMediaDevices call.

For the icon, I will read each file with a QImageReader told "png" and with auto-detection off, then add the result with QIcon::addPixmap. That keeps the same sizes without probing plugins. I will swap RigHamlib for a RigModule that loads Hamlib as a separate module on the first receiver call. Its comment in QtServices needs to say so. A module that is absent, is not a library, or lacks the entry points should turn every call into a failure that explains why. That failure should be delivered asynchronously rather than inside open itself. The tests that now construct RigHamlib switch to RigModule(rigModuleFolders()), and a data-driven test covers those three unloadable cases. The audio constructor becomes empty, and the pactl query moves to a helper, askServerDefault, that runs once on first need. It waits briefly so the job that asked still gets the answer, and a slower server answers later jobs. A test can put a `pactl` that is really `touch` on PATH and check that creating the engine and choosing the default devices never runs it.

To confirm the gain, I will add ExitWhenShown::install on the main window, just before loadAndShow. It is a start-up timing aid only; its header explains the mechanism. I still need to check how it is triggered so that normal runs stay unaffected.